The report command gives misleading results in several cases. A department, supplier or classification code that no register holds produces an empty report, and that reads as "nothing was paid". A reversed period is refused only for the transport report; the other reports quietly print nothing. Passing `--tipo` with empty text acts as if no kind were given, not as a filter on an empty kind. And reports open the database in a way that writes to it, so a database in a read-only folder cannot be reported on. Reports should read only, and should refuse these inputs with a clear message.

Today both `runReport` and `runIncomeStatement` open the database through `openForCommand`. That probably uses the normal open mode, and in that mode `Database` sets `journal_mode=WAL` and `synchronous=FULL`. Setting WAL writes to the file, so a report fails when the file or its folder is read-only. A report never needs to write. I am adding a read-only mode to `Database` that opens the URI with `mode=ro` and skips both pragmas. A separate `openForReading` next to `openForCommand` uses it, and both report paths switch to it. I am not making `openForCommand` read-only, because other commands, such as issuing, have to write.

The codes given on the command line are padded with `StrCon::PadCode` and passed straight into the filter. If a code matches nothing, the query returns no rows and the CSV or PDF looks like a real empty period. I am adding a small helper that counts rows in the right register for the padded code. It writes "report: <what> <code> não cadastrado/a" and the caller returns 2. Department is checked against `tbSec.COD` and supplier against `tbForn.CODIGO`. In `runReport` the meaning of `filter.second` depends on the view: for `CollectedTaxes` (not transport) it is a classification checked against `tbControles.COD`, and otherwise it is a supplier. Empty codes and `ReceiptList::Empty` mean no filter, so the helper skips them. The check runs before any output is written, next to the existing `isDatabaseOutput` guards.

The reversed-period check is guarded by `transport &&`. I see no reason a tax or service report should accept `--ate` before `--de`, so I am dropping that guard.

For the kind, `filtersKind` treats empty text as no filter. The CLI cannot tell "no `--tipo`" from "`--tipo` with empty text", and the window probably needs the second case to mean "the kind box left empty". I am adding a `byKind` flag to the filter. The CLI sets it from whether `--tipo` was given, and `filtersKind` checks `byKind` instead of the text. `TODOS` still means all kinds. Every other place that builds a `Filter`, such as the window and the tests, probably needs a look to set the flag.

Tests should cover these points. A report must succeed against a database that can only be read, and the file must stay untouched. The bad-arguments table gets a column for the expected message, covering unknown department, supplier and classification, and a reversed period on a non-transport report. The receipt-list test gets a row for an empty kind text that filters like any other text. The CSV totals test should check counts with its own SQL instead of reusing `ReceiptList::totals`.